On a desktop with many windows, each detection tick is slow: finding the navigation program means a separate pass over every top-level window for each of the sixteen title patterns. The tick's choice of action is also too narrow. While a line's geocoding request is still waiting, a tick can still send the announcement, which is a slow broadcast. A program that has stopped answering keeps being polled. And if the program disappears while a line waits with LinkState at 0, the link is never marked down. Detection should give the same result from one look at the windows, and the tick should respect these link conditions.

Today FindNavigator runs FindWindowLike once per row of kProductPatterns. Each call runs EnumWindows again and reads the visible, parentless windows' titles again until one matches, which is a round trip to the window system for each window. NextTickAction takes the product class, LinkState, an awaiting-reply flag and the last command. It holds back only the poll, and only when the outstanding command is the geocode. So when a found answer has left LinkState at 0, the tick still announces to every top-level window while a line is waiting. A program that does not answer is polled every tick. And a vanished program with LinkState 0 yields Nothing even though a line is still waiting on it.

For detection I want one enumeration that records each window's handle, its title and its upper-case title. A pure function over those titles can then answer for every row. Exact patterns compare against the raw text, and the others compare against the upper text with an upper-cased pattern. The patterns are ASCII, so upper-casing them needs no locale. FindWindowLike can reuse the same enumeration and stop at the first match, so EnumWindowsProc becomes a plain collector. I keep the matching separate from the Win32 calls so it can be tested. The obvious alternative, caching FindWindowLike results per tick, would still read titles sixteen times.

For the tick, I'll pass a small struct with two flags, lineWaiting and notAnswering, instead of the awaiting/lastCommand pair. The rules are as follows. A non-navigation class marks the link down if LinkState is nonzero or a line is waiting. A waiting line otherwise holds everything. LinkState 0 announces even when the program is not answering. Otherwise the tick polls unless the program is not answering. The timer fills the flags from GeocodeWaiting and NavProgramNotAnswering(); I still need to check how those are maintained elsewhere. The protocol header include in the detection source may no longer be needed once kCommandGeocode is gone.

The tests should pin down the new table. It needs announce-while-not-answering, nothing while a line waits at LinkState 0, and no poll when not answering. It also needs MarkLinkDown for class 5 with LinkState 0 and a waiting line. For matching, a test should build titles in mixed case, including titles that differ only in case from a pattern. It should then check that each row's result equals a direct per-pattern search over those titles, using the same exact/upper rule.